When the host opens a file on a record that already has one open, and the movie on disk has meanwhile been replaced by one the codec cannot decode, the open should be refused. The record must keep reading the movie it already had: the same file reference, no extra open file descriptor, and frames that decode exactly as before. Today it is not certain that this holds. Frame requests should never decode with a decoder set up for a different movie than the one the record is reading.

Right now `ImporterGetSourceVideo` only checks that `local.decoderJob` exists before it decodes. It does not check that `local.decoder` is present, or that the decoder was built for the frame size that `reader` reports. If a reopen fails partway, the reader and the decoder could probably end up describing different movies. Whether that can happen depends on the open path, which still needs a look to confirm it restores or keeps the old state. Either way, the frame path should not trust that. I'll widen the guard so it requires a decoder whose `parameters().frameDef` width and height match `reader.width()` and `reader.height()`, and otherwise throws "no decoder for the movie". This is cheaper and more local than trying to prove every open path keeps the pair consistent. A mismatch becomes a refused frame instead of a decode into the wrong geometry.

The test opens a 32×16 movie and remembers its file reference. It then renames a fake 20000-wide movie over the same path. That width is chosen to exceed what the codec decodes while staying within a host rectangle, so the refusal comes from the decoder and not the size check. The test expects the reopen to return 2, the file reference to stay unchanged, and the open descriptors to be exactly one more than before, so the failed attempt leaks nothing. Frame 0 must still match `codecDecode` of the original sample at 32×16.